This file carries its own private UTF-8 validator, which rejects overlong forms, surrogates and code points above U+10FFFF. The shared text-decoding code in the foundation layer does the same job. Two validators can drift apart, so the CLI could accept or reject text differently from the rest of the project. The CLI should use the single shared check, and text acceptance should stay exactly as it is today.

Right now `isValidUtf8` lives as a file-local helper next to `appendCodePoint`. It walks the string and decides sequence length from the lead byte using the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It fails on a truncated sequence and on any continuation byte that isn't 10xxxxxx. It also rejects code points below the minimum for their length, above 0x10FFFF, or inside 0xD800–0xDFFF. Every rule it enforces is generic UTF-8 validation, and nothing about it is specific to this CLI. Keeping a second copy here means a fix to one copy won't reach the other. I'm going to delete the local function and include `foundation/VekTextDecoder.h` so this file uses the shared validation. I'm not wrapping the shared one behind a local alias, because that would only keep the duplication alive under a different name.

Before deleting anything, I still need to confirm that the foundation header exposes a function matching these call sites. I need its exact name and signature, and whether it takes a `std::string` or a view. Any caller in this file probably has to switch to that name. I also need to check that the shared validator enforces the same rules: overlong forms, surrogates, the U+10FFFF ceiling, truncation and bad continuation bytes. If it is looser, behaviour changes. A test should pin these edge cases through the CLI path. Cases to cover are C0 80, ED A0 80, F4 90 80 80, a lone lead byte at the end of the string, and valid multibyte text such as U+00E9 and U+1F600.